The brush benchmarks have no figure for what a selection costs. With the selection now served to strokes as values laid out like the flow buffer, we need to know how much a stroke slows down when it paints through one. That cost should be measured for a few representative brush kinds at each benchmark width. It should be reported as masked time over the same stroke's unmasked time. Two selections matter: one covering the whole paper, which shows the bare overhead of the mask stage, and one with partial, varying values, which forces real blends everywhere.

Today `runStroke` is a void template. It sets up a paper and flow, times one stroke of a kind and width through the whole protocol, and reports counters: dabs/s, points/s, and `vs_libmypaint`, which it computes inline from dabs, iterations and seconds. Nothing comes back to the caller, so a second benchmark cannot compare its rate with another run's. `BM_BrushStroke` covers nine kinds at three widths, but always on an unmasked layer. The cost of the selection stage, which is now a buffer prepared by `loadMaskToFlow` and read through `PixelChain`, is never measured.

First I'll make `runStroke` return our dabs per second. I compute the rate once: dabs times iterations over seconds when seconds is positive, and 0 otherwise. The libmypaint ratio then uses that value and only gets set when the rate is positive. The early exit on a failed `newPaper` returns 0. Existing callers that ignore the result keep working, and the counters mean what they meant before.

Next is a new benchmark, `BM_MaskedStroke`, over four kinds (pen, airbrush, blur, darken), three widths, and three selection modes: none, everything, noise. I could have put a fractional cost counter straight into `BM_BrushStroke`, but that would need a second timed run inside one benchmark. Instead each masked case is divided against the unmasked case with the same kind and width. Those rates go into a file-scope table indexed by kind and width. `ArgsProduct` varies the first argument fastest, so the unmasked cases (selection 0) for every kind and width all run before any masked one. The ratio is only written when both rates are positive. If someone filters the run so the unmasked case never executes, the counter just doesn't appear, which is better than a wrong value.

The noise channel is built once into a static `CBlockVCH` of `kSide` squared. Each value is `((x*7) ^ (y*13)) | 0x40`, so none is zero and many are partial, and the blends can't be short-circuited. The prepare lambda runs untimed before each iteration. It writes the content image back into layer 0, then installs the selection only if the current mask has no channel yet. For mode 1 that is `selectAll(false)`; for mode 2 it is `BuildFromChannel` with `kMaskNew`. After that it sets `selectionEnabled` from the mode. Rebuilding the mask every iteration would bump its revision, which would invalidate the flow's mask key and force a reload each time. That would measure something other than the steady-state stroke cost.

One edge case is worth checking. Each `runStroke` call makes a fresh `TPaper`, so the mask from a previous case doesn't carry over and the `HasChannel` guard only saves work within one case. I should still confirm that `selectAll(false)` really produces a channel, because otherwise the "all selected" case would quietly paint unmasked. Labels name the kind, the width and the selection mode, so the output reads without decoding the arguments.

This is a benchmark, so correctness testing stays in the brush tests. The main thing there is the companion case showing that a selection changed between strokes, whether inverted in place or moved by origin, is the one the next stroke uses. That test guards the cache key the benchmark relies on. For the benchmark itself, I'll run it once and check that `cost_vs_unmasked` is present and plausible for both masked modes at every kind and width.